The per-technology whole-life cost command (`tecnologias`) has no coverage in the golden-output test, so nothing catches a change in what it prints. It also seems to compute kilometres per service from a field that is not the annual mileage divided by the number of services, so per-service figures can be off. I want that per-service distance to follow annual km over services, and the command's text, JSON and CSV output and its errors (bad scenario, bad reference file, extra arguments) pinned against the golden file.

The golden-output test `SalidasComoElFicheroDorado` writes small input files into a temporary folder. It then runs a list of command lines and compares everything they print against a stored file. Today the list covers `revision` and other commands but never `tecnologias`. That is why the per-service distance went unnoticed. In `Comunes`, `kmServicio` is taken from `DGRecorridoMedioPorVehiculo`, an average distance per vehicle, when the cost per service needs annual kilometres spread over the annual number of services. I change it to `KilometrajeAnual / NumeroServiciosAnuales`. When there are no services the quotient would divide by zero, so that case gives 0.0.

To lock this in, I add two scenario files beside the existing fixtures. One is a valid scenario with version, horizon 4, first year 2027, a rate, a sparse CO2 price by year (2028 and 2030) and one technology. The sparse years exercise however the command fills the gaps. The other is malformed: it has no first year or rate, and its technology has a negative `precio_energia`, which should be rejected with a clear message rather than producing numbers. I put these fixtures in the golden test rather than in a separate unit test because the point is to freeze the exact user-visible output in every format.

The new cases run the good scenario with the default format, `--formato json` and `--formato csv`, each with the good reference file. They also run the bad scenario, the good scenario with the bad reference file, and the good one with the reference file passed twice, to pin the extra-argument error. The golden file has to be regenerated and its diff checked by hand. Any other code that reads `kmServicio` probably needs a look too.